Content downloads are held whole in memory before they are written to the content directory. A very large file, or a server answer that never ends, can therefore exhaust memory. Separately, the record of which files are downloaded is written to disk once per item, on the main thread, which stalls a sync that stores many files a second. Downloads should reach disk as they arrive and take their final name only once complete. A cut or failed transfer must leave no file behind. The record should be saved soon after changes, not per item, and removals and finished cycles should be recorded too.

Today `downloadingTaskWithName` builds a `RequestGetWithVersion` whose callback calls `fileArrived`. There, a download counts only if `transferSucceeded()` is true and `data()` holds the body, and `saveData` then writes that buffer into the content directory. The whole body lives in memory until the end, so memory use is bounded only by what the server sends. Bookkeeping has the same weakness in another form. `saveData` updates `_curDownloadedContent` and calls `addContentFile`, but nothing in the controller asks for the settings to be saved. The command-line driver fills that gap by calling `settings.saveData()` on every `kContentControlHasNewContent`, which makes the main thread wait on the disk once per item.

For the body, I want the request to stream into a temporary file beside the final path. On success I hand that file to `AtomicFile::commit`, which flushes it and renames it into place. I need the temporary's name before the request exists, because the completion closure has to carry it. `AtomicFile` only creates temporaries itself, through `createTemporary`, so I'll split its name generation out into `temporaryPathFor` and let `createTemporary` reuse it. The request creates the file itself. Because the name keeps the usual infix, stale-temporary cleanup still finds it after a crash. The request then takes that path as an optional destination argument.

Some cases cannot stream. If `_downloadedContentDirPath` is empty, or `ContentName::isSafeFileName(name)` rejects the name, the temporary stays empty and the existing in-memory path through `saveData` is used unchanged. When streaming, a failed transfer unlinks the temporary and goes to `fileDownloadingFail`. A failed commit also reaches that unlink, although `commit` already removes the temporary on failure. If the controller is gone when the callback fires, the weak pointer fails to lock and the closure unlinks the temporary itself. Otherwise it would be left on disk.

For saving, I'll pull the bookkeeping at the end of `saveData` into `recordStoredFile`, so the streamed path records a file the same way. It ends by calling `DataSource::source().setNeedsSave()`, which I expect to coalesce writes off the main thread. A kill then loses at most the last unsaved interval, and the files on disk are found at the next start. `deleteRemovedContent` should also request a save when it actually removed names, and `conveyorFinishedDownload` should request one at the end of each cycle. The driver's per-item `settings.saveData()` goes away, and its comment should say that saving is now coalesced.

Tests should check that a streamed download lands at its final path with the right contents and records its version. A cut transfer should leave neither the file nor the temporary. At the download-task level, test endpoints should serve an endless chunked body and one that announces 2 GiB. The endless one should not grow memory without limit, and the oversized one should end as a failure with no file written. Existing memory-mode behaviour, including progress reporting, should stay as it is.